When a run stops partway, EnvioStage::recover cleans up the requirements folder by listing it twice: once for set-aside copies and once for temporary files. That folder can hold thousands of requirement copies, so each listing is slow. Recovery should scan it only once and still do the same cleanup.

Today recover calls dir.entryList once with the AsideSuffix pattern and hands each match to putBackIfFree. Then, if the marker does not stay, it calls entryList again with the TempSuffix pattern and removes each match. Each call reads the whole folder, so a folder with thousands of requirement files is walked twice. I want to take one listing with both name filters after the marker is handled, keep it in a const list, and have each loop check the suffix with endsWith before it acts. Doing it there means the listing reflects what the marker already brought back, which is what the first listing saw before.

There is one small difference. The temp files are now listed before putBackIfFree runs rather than after it. That is fine as long as putting a file back never creates a TempSuffix file. I still need to check putBackIfFree for that. If a name carried both suffixes, both loops would act on it. That was true with two listings as well. A test should set up a folder with aside files and temp files, with the marker present and with it gone. It should check that aside files are put back only where their place is free, and that temp files are removed only when the marker is gone.